Playing back a damaged replay file can hang or break the game. When an area header is restored, each word in the file is copied straight into the player's fields, whatever its value. A player placed far off the screen makes the panel arithmetic overflow. A maximum life of 2^31 - 1 gives a life row of hearts that never finishes drawing. Restoring a damaged file should leave each player field holding a value the game itself could produce. A replay recorded normally must still play back exactly as it was made.

Today SyncReplayAreaHeader walks the player slots. For each one it reads PLAYER_HEADER_FIELDS words with GetReplayWord and, when HoldsPlayer says the slot holds a player, stores each word unchanged in ActorPool.field[k][slot]. Nothing checks the value. A corrupt word therefore reaches code that only ever expected values the game makes on its own. Positions get multiplied, so a player far below gives 6 * y overflowing. The life row loops once per heart up to PLAYER_MAX_LIFE. Timers get counted and multiplied.

I could make each consumer defend itself, for example by capping the life row in the HUD. That row does get its own stop at the screen's edge, and a HUD test pins that: 65536 lives drawn as 2 full and 4 empty hearts, and no heart at x 640 or beyond. But patching every reader one by one will miss some. Rejecting the whole replay on any odd word is another option, but it throws away files that would otherwise play. Restoration is the single point where untrusted words enter player state, so I clamp there. I'll use a per-field table of low and high bounds, indexed by k with entry 0 unused, and pass each word through ClampToRange. I still need to confirm that helper exists or add it.

The bounds have to be wide enough for every value a real recording writes. Otherwise a good replay would play back differently. Positions and velocities get ±4096, which covers the screen and a wide margin. Lives, gauges and short timers get ±2^16. Counters that grow by one per hit, gem or frame get 0 to 2^28. Age gets 0 to 2^24, above the 2^18 frames a buffer holds. Two-valued fields get 0..1, weapon gets 0..9, and character gets 1..3. Score wraps, and the pad bits, serial and field 26 can legitimately hold anything, so those keep the full int32 range. Negative life stays allowed: -1 restores as -1.

The word must still be read even for absent slots so the cursor stays aligned. That loop is unchanged, and only the stored value is clamped. The existing seek test fills every field with 100 + f or 200 + f. Under the new ranges that would be clamped for gun side, facing, weapon and player number, so the test has to set valid values there first: 0 and 1, weapons 4 and 9, player numbers 0 and 1.

The new replay test should record a game, corrupt one player-one header word at ReplayBuffer[33 + 3 + field - 1], and then sync the game and area headers. It should check that the cursor ends at 100, that the corrupted field holds the clamped value, and that every other field equals what was recorded. The cases should cover both ends of several ranges: INT32_MIN on X becoming -4096, negative age becoming 0, character 0 and 7 becoming 1 and 3, and weapon 1000 becoming 9. They should also include values that must pass untouched, such as score INT32_MIN, pad -1, mana 100 and life -1.